Writing a calculation book to a device such as /dev/null or /dev/stdout fails today, because the format is guessed only from the file's name and a device name has no .docx or .html extension. The command-line tools should accept such a destination and write the book as a web page, which a pipe can take. Ordinary named files should keep working as they do now.

Right now both schedule::WriteScheduleBook and report::WriteBook call report::BookFormatOf on the path themselves. When that returns nothing, they throw BookFileError with Fault::UnknownFormat. So the format can only ever come from the name. The CLI's own BookFormatOf can learn that a path is a device through KeepsNothing and choose Html for it. Even so, the writers would look at the path again and refuse it. I could teach each writer about devices, but that spreads the policy across several places. Instead the format becomes a parameter. The caller decides it once, and the writers just use it. Html is the right choice for a device because a Word package goes back over what it wrote, and a pipe cannot seek.

Every caller has to change with it. RunBook and RunBatch now keep the format the CLI resolves, and RunBatch's bookFormat defaults to Html when there is no --book. BookFolder::Write passes its own format_, which still needs a look to confirm it is set properly. The header comments should drop BookFileError from what the writers throw. The form's export probably also needs its proposed name to follow the chosen format. Tests should check three things: /dev/null as -o gives Html with no error, an unnamed regular file is still rejected with the existing message, and .docx/.html paths produce the same output as before.